The redundancy test remembers which rule pairs it has already examined, which probably makes its memory grow with the square of the number of rules. On a large base it can exhaust memory and take the program down. It should run in memory linear in the base, and report the same findings.

As documented, wyznacz_nadmiar examines a pair until its first matching flattenings, which are what the report shows. It does not re-examine a pair found free of redundancy the other way round. For that it has to remember which pairs came out free, and that record probably grows with every pair of rules, so memory is roughly quadratic in the base. Since the relation is symmetric, I can get the same saving from ordering alone. I examine each pair only from its earlier rule, so nothing about visited pairs needs storing. I also skip a rule outright when no flattening of the earlier one can match it, and keep the existing early-out for flattenings that none of the other rule's can match. I then update the comment to promise linear memory.

The edge case is the report. A redundant pair must still appear once, with its first matching flattenings taken in the earlier-rule direction. I need to check that this gives the same flattenings the report showed before, and that the stats in RedundancyTestStats still count sensibly. Separately, the Shell is gaining a guard that stops a command with a note when an allocation fails, so the test no longer has to be the only line of defence. Tests should pin down that each redundant pair is reported exactly once with the expected flattenings, that a base with no redundancy still returns true, and that the result does not depend on rule order beyond which rule is treated as earlier.